Several hunter AI benchmarks each carry their own copy of the same frame-timing loop. The loop counts frames and sums steady-clock time around each frame, then computes a line-of-sight time share guarded against zero elapsed time. The copies can drift apart, so counters like los_share could quietly mean different things across benchmarks. I want one shared way to time frames that all of these benchmarks use.

Today runFrames in this perception benchmark does its own timing. It keeps a long frame count and a double seconds total, and for each benchmark iteration it wraps scene.frame(reference, view) in std::chrono::steady_clock reads. After the loop it divides lineOfSightCalls by frames and kHunters for los_per_hunter. It sets los_share to lineOfSightSeconds over seconds, or 0.0 when seconds is not positive. The melee, planning and gun-fight benchmarks repeat this loop with only the frame call changed. I will pull it into a small shared bench helper that takes the state and a frame callable and returns the frame count and the measured seconds. The helper will also answer the share question, so the zero guard lives in one place.

Each caller then passes a lambda capturing its scene, reads timed.frames for its per-frame counters, and asks timed.shareOf for los_share. The chrono include goes away here because nothing else in this file uses it. A test should pin down three things. The frame count equals the number of state iterations. The share is 0.0 when no time is recorded. The timing window covers only the callable, as it does now.